The math routines mix two layouts for no reason. Some functions, such as Sqrt, Exp and Csc, put their bodies on their own lines inside braces. Others, such as Log2, Ln, ArcTan, Versine and CotH, squeeze the whole definition onto one line. The other sources are just as uneven: case labels, lambdas, access specifiers and aligned tables each follow more than one style. I want the code laid out the same way everywhere, so it reads evenly and reformatting stops adding noise to reviews. The behaviour must not change at all.

Today this file defines its routines in two shapes. Short wrappers are written as one-liners. Log2 forwards to ScaledLog2(1, x), Ln to ScaledLog2(LnOf2(), x), ArcTan to X87ArcTan2(x, 1), and Versine, Coversine, Haversine, Exsecans, ArcSec, ArcCsc, ArcSinH and CotH are single FSub/FMul/FDiv expressions. Anything with a guard or a local sits in a braced block with the body on its own line. These include Sqrt with its domain check, Exp2Floor with its split, Csc with its zero test after the sine, and CosH. The helpers in the anonymous namespace, TwoToSplitPower and CheckAngle, follow the same split.

The cause is only that nothing enforces one layout. The same drift appears around the project. The inline FAdd/FSub/FMul helpers in the header are one-liners while FDiv, which has a zero-divisor branch, is not. The test sources have case labels with their returns on the same line, lambdas on one long line, and hand-aligned string tables whose columns no longer line up. The trailing comments on the auxiliary declarations are padded to a column that does not match their longest line.

I am choosing to expand every short function into the braced, multi-line form. The other way the code hints at, collapsing everything to one-liners, cannot be applied evenly. Sqrt, Csc, Exp2Floor and FDiv hold more than one statement and cannot become single lines. So the braced form is the only one that every function can share. I also want the layout to come from the formatter's settings, probably by stopping it from keeping short functions and short case labels on one line, and not from hand edits. That way the result can be reproduced, and later edits stay consistent without anyone having to remember the rule. The same run realigns the tables, splits the long lambdas and calls, indents the access specifiers and tightens the comment column in the header.

The main risk is touching semantics by accident, so I will read each rewritten body against its old one-liner. TwoToSplitPower still returns CheckResult(X87Scale(X87TwoToFMinus1(f) + 1, n)). CheckAngle still calls DomainCheck(std::fabs(x) > MaxAngle). Haversine keeps its 0.5L factor. ArcCsc still nests ArcSec(FDiv(x, Sqrt(FSub(FMul(x, x), 1)))). The explanatory comments stay on the lines they describe, such as the one saying the zero test needs the sine so it follows the computation, and the 2^(n + f) note. The namespace close and the order of definitions stay as they are. In the test tables, realignment must not drop, duplicate or reorder any entry, because the declared array sizes of 16, 6, 27, 9 and 35 have to keep matching. Reordering the function names would also quietly weaken the help-page check.

Nothing else has to change in behaviour. Inline functions in the header keep their inline linkage, and no signature moves. The formatter probably touches other sources too, and those need the same skim for meaning-preserving edits only.

For tests, no new assertions are needed because no output changes. The existing math, formula-generator and help tests should pass unchanged, and the formatter run over the tree should then report no further differences. If a check for that exists or gets added, it should fail when a one-line function body or a same-line case return reappears. That pins the layout down, not just this one pass.